The view menu's quality submenu and the code that handles quality commands each keep their own count of quality levels. The submenu hard-codes five entries. These two should share one definition of how many levels exist, so they cannot drift apart and send a quality value the camera doesn't expect.

BuildViewMenu builds the quality submenu with a literal loop bound of 5. It pairs each index with a text ID from the levels array, and it ticks the entry whose 4 * (i + 1) equals s.quality. The command side is moving from the node window's hard-coded 32793..32797 range into CViewWindow::OnCameraCommand. That handler tests the id against kCommandQualityHighest + kQualityLevels and sends 4 * (offset + 1). The menu and the handler therefore have to agree on the count. The new header constant kQualityLevels (5, highest to lowest, sent as 4 to 20) is the obvious shared source, so I use it in the loop instead of keeping a second literal.

The levels array still has exactly five entries. If the constant ever grows, indexing it would run past the end. A static_assert tying the array size to kQualityLevels would catch that, so it's worth considering. A test should check three things: the submenu has kQualityLevels items, the ids are consecutive from kCommandQualityHighest, and only the item matching s.quality is checked. For example, quality 12 should check the third item.